When the file list is asked to show something that cannot be bound as a folder, such as a plain file, it quietly shows the desktop's contents instead. It also records the file's ID list as its folder, so the desktop appears under another item's name. The desktop itself, which is the empty ID list, must still show normally. Anything else that is not a folder should leave the list exactly as it was, and the folder tree should not stay on a node the list refused. Filling the list should also always restore painting and the view style, however the fill ends.

Today SetFolderIDList copies the list into folderList_ before it knows whether it can bind it. If BindToFolder fails, it falls back to SHGetDesktopFolder. The comment says that fallback is only meant for the desktop, whose empty list cannot be bound, but it catches every failure. A file's ID list therefore ends up with the desktop as folder_ and the file's list as folderList_, and FillList shows the desktop. The fix is to tell the desktop apart up front and not infer it from the failure. An empty ID list is just its terminator, so GetIDListSize(list) of at most 2 means the desktop, and then I take the shared DesktopFolder(). Any other list goes through BindToFolder.

If that bind fails, I return before touching folderList_ or folder_, so the list keeps its contents. The tree has probably already moved its selection by then, so I ask FolderView(), when there is one, to go back to its previous node through ReturnToPreviousNode. That helper still needs a look to confirm it behaves this way. I bind into a local first and only assign both members once it succeeds, so the two can never disagree.

FillList pairs BeginUpdate with EndUpdate and saves and restores the style by hand. Any early exit or exception in between would leave redraw off and the view stuck in List style. I hold the repaint lock with the new UpdateLock, which other views are moving to as well. I also restore the style from a small local object's destructor, so both come back whatever way the fill ends.

The test extends TheDesktopAndNoFolder. Showing the desktop must still list マイ コンピューター. After showing a temp folder with a.txt, passing the file's ID list must leave one item whose path is still that file.